When a soak run stops because it hits its own time limit, the station process it launched can keep running after the soak has exited. It leaves stray processes on the machine. The station should always end when the soak that started it goes away, however the soak exits.

StationChannel::Start sets the working directory to the station folder and appends stderr to the error file. It then starts the program through a QProcess and waits up to 60 seconds for it to start. Nothing ties the child's lifetime to ours. If the soak leaves without an orderly shutdown of the channel, such as when its own time limit ends the run, the station is reparented and keeps going. Cleanup in a destructor or a signal handler would miss any exit that skips it. Instead I'll have the kernel do it: a child process modifier calls prctl with PR_SET_PDEATHSIG set to SIGKILL, so the station dies whenever its parent does. This needs the sys/prctl.h header and is Linux-specific.

One caveat is that the death signal follows the parent thread, not the process. It is probably fine if Start runs on the main thread, but that needs a look. A test should launch a station, kill the soak abruptly, and check that the station process is gone.

Separately, the station runs from its own folder, so any relative path it is given would resolve wrongly. The driver's main should make the work path absolute and normalized before handing it on.